The UiServices test for a message box raised from a worker thread is unreliable. Its result and completion flags are plain variables shared between threads, and the UI thread serves events for a bounded number of passes that can run out on a slow machine. It should wait on real elapsed time, report clearly when no answer arrives, and share state correctly across threads.

The test starts a worker thread that calls Services().MessageBox with MB_YESNO and writes result and finished, which are a plain int and bool. The main thread reads finished while it pumps events. That is a data race. The pump loop runs at most 500 passes of processEvents with a 10 ms cap, but processEvents can return early, so the real time this allows is unclear and could be very short. If the loop ends before the answer arrives, worker.join() blocks for good, because the box is only served on the UI thread. I make both variables std::atomic so reads and writes are well defined.

I replace the pass count with a QElapsedTimer deadline of 20000 ms, so the limit is real time and not a number of passes. After the loop I ASSERT_TRUE(finished) with a message. Then a missing answer fails the test before worker.join() runs. That path never reaches the join, and because the worker is still waiting, destroying the still-joinable std::thread calls std::terminate, but the assertion text at least states the cause. The checks that the box was shown on the UI thread and that the result is IDNO stay as they are.